The box resampler computes its block averages from per-band column sums: byte-wise sums for plain pixels, and alpha-weighted sums for pixels with real alpha. That summing code is private to the resampler's source file. Other resampling work, probably the Lanczos filter that the new `filter` option offers, needs the same column sums and cannot reach them. The summing routines should be usable outside the box resampler. The box filter's output must not change at all, because it is the default. The resampler's description should also still explain how a canvas row is built.

Today the box resampler's file holds the whole machinery for summing a band of source rows, inside its unnamed namespace. `SumBand` adds `rows` byte strings of `count` bytes into lanes. It works in chunks of 32 columns so the partial sums stay in registers, and a scalar tail handles what is left. `SumWeightedBand` does the same for 32-bit pixels, eight at a time, into four lanes each: blue, green and red weighted by the alpha byte, then the alpha itself. Around these sit `kWeightedLanes`, the variable template `kBytesPerPixel` (3 for `RgbView`, otherwise 4), the `BytesOf` overloads, and the `ByteStride` overloads. `ByteStride` turns the pixel stride of a `ConstPixelView` into bytes by multiplying by 4 and takes the `RgbView` stride as it is. `BoxResampler` then adds the column sums of each placed pixel's run.

These pieces do not depend on the box filter. They only reduce a band of rows to per-column totals per lane, in the pixel's stored byte order or weighted by alpha. Any other resampler that wants column sums, or the same handling of alpha, would otherwise have to copy them. Moving them into their own header, `image/transform/BandSums.h`, and including it here is the smallest way to share them. I could wrap them in a class or make `BoxResampler` expose them, but that ties other users to the box resampler's template. Free templates in a header keep the accumulator type `Acc` as the caller's choice, as it is now.

Moving the code brings header concerns. The `BytesOf` and `ByteStride` overloads are already declared `inline`, which they must be in a header. `SumBand` and `SumWeightedBand` are templates, and `kBytesPerPixel` is a constexpr variable template, so repeated inclusion is fine. The header has to pull in what the moved code uses itself: `image/Pixel.h` for `RgbView`, `ConstPixelView`, `BYTE` and `i64`, `<algorithm>` for `std::min` and `std::copy`, `<cstdint>`, and `<type_traits>` for `std::is_same_v`. I need to check whether those names sit in a namespace the header can see, and which namespace the header should use, so that this file still finds them unqualified. I also need to check that this file keeps any standard includes it still uses for its own code.

The bodies must move unchanged: the chunk widths, the lane order, and the weighting by `px >> 24`. The box filter's results depend on them exactly. The overflow bound still belongs to the caller. Whatever `Acc` the resampler picks today must hold up to `rows` times 255, or times 255 squared for the weighted lanes. Nothing about that changes, but a second user of the header has to respect it too.

In this file, the only other edit is the comment on `BoxResampler`. The explanation of how sums are kept leaves with the code, so the class comment should say that the row's band of column sums comes first and each placed pixel then adds those of its run, pointing to the header. The alpha detection and `WholePixel` below stay where they are.

A test should pin the box output byte for byte before and after, for 24-bit, 32-bit opaque and 32-bit real-alpha sources. Widths should not be multiples of 32 or 8, so both the chunked path and the tail path run. Direct tests of the two summing functions against a naive per-column loop would also guard the header for its new users.